The fuzz harness for response assembly keeps its own copy of the loop that `readResponse` uses to join lines and literals into a response. That copy has already drifted: it checks only the per-literal limit, never the bound on a whole response, and it carries on after a parse error that would drop a real connection. The harness should run exactly what the client runs on a socket, limits and errors included, so fuzzing finds real bugs rather than bugs in a private copy.

Today the harness reads a line and keeps its first 400 bytes as text. It asks `IMAPClient::literalLength` whether the line announces a literal, refuses anything over `maxLiteralBytes`, and pulls that many bytes from the in-memory stream plus the next line. It builds a `QList<Segment>` and passes it to `IMAPClient::responseFrom`. The real `readResponse` also totals its bytes against `maxResponseBytes`, and the harness never does. So oversized multi-literal responses go through a path production would never reach. A `MailError` is caught and ignored, and reading carries on, where the client would drop the connection.

`readResponse` is moving to `IMAPResponseAssembler`, and `literalLength` and the literal bound are leaving `IMAPClient`. The harness therefore has to change anyway, and the cleanest change is to drive the same assembler. `addLine` returns the announced literal length or nothing, `addLiteral` takes the bytes, and `take` yields the `IMAPResponse`. I won't reimplement the size checks here. The assembler throws for a literal or a response that is too large, so those checks now live in one place. I move the assembly inside the try block and make the catch `break`, to match a dropped connection. A stream that runs out mid-literal, or has no line after one, still just stops, as it does today.

The accessor calls after assembly stay as they are. The harness no longer needs `Segment` or a kept-text string. Unit tests should pin down the shared behaviour: a literal followed by the rest of the line, a flagged truncated FETCH, and rejections for an oversized literal, an oversized total, and lists nested too deep, all fed line by line the way `readResponse` feeds them.